Each accepted connection in the worker pool is served on its own thread. The only cap is on connections from one peer address. A handful of clients that connect and then send their request head slowly, or never finish it, can tie up threads across many addresses. Meanwhile ordinary clients, whose whole head comes in the first packet, queue behind them. I want connections that are still waiting for their head to be limited to a bounded share of the workers. Past that share they should be turned away at once, while complete-head connections keep being served as before.

Right now `ConnectionWorkers::dispatch` counts each connection against its peer's cap, bumps `busy_` and hands it to a waiting thread or a new one. Past the peer cap, a connection is set aside for `peer_wait` and then closed. Nothing looks at whether the request has actually arrived. A connection with an empty or half-read `received` holds a thread just like a finished one. The per-peer cap does nothing against many addresses each trickling a head. That is the gap I need to close.

A phone's head fits in its first packet, and the accept loop has already read that packet by the time it calls dispatch. So I can classify at dispatch: the connection is a slow head when `unsent` is null and `find_head_end(received)` finds no end. That needs `http/request.hpp`. A connection resuming a partly sent answer is excluded, since its head was handled long ago. I store the verdict on the `Connection` itself as `slow_head`, so the release path knows what to give back. I also keep a `slow_heads_` counter under the mutex, limited by a new `WorkerLimits::slow_heads` with a default of `kSlowHeadConnections`.

Past the share, I close the fd immediately and return false. I don't set the connection aside. Waiting would only let it hold an fd for `peer_wait`, and the point is to shed it whatever its address. This check comes before the peer accounting, so nothing has to be undone. The counter must stay balanced on every path. It is incremented with `busy_` in dispatch and in `take_set_aside_locked`. That function also skips set-aside slow heads while the share is full. It is decremented in `release_busy_locked`, which now takes the connection. That covers both the normal end of `work` and the catch path in dispatch when starting a thread throws.

The test should pin down several things. Two connections with empty or partial heads fill a share of 2. A third, from a different peer, is refused and its fd closed, which I can check by writing to the other end of a pipe and expecting failure. A connection whose full head is already in `received` is still served while the share is full. Once a slow one finishes, a new slow connection is accepted again.